When the program is started from a desktop menu and fails before the window opens, the user sees nothing. This happens when the settings or the master password are missing, when the database folder cannot be prepared, or when the local database cannot be initialised. The message goes only to standard error or the log, so the program just seems not to start. The wanted outcome is that, in builds with a window, these start-up failures also show their message in a window. The line on standard error and the exit status should stay as they are today. Separately, background jobs still running when the main window closes, such as a validation waiting on SAT, should not keep the process alive.

Today `main` catches `SettingsError` from loading settings and the master-password check, prints `e.what()` to stderr and returns 3. It also catches any `std::exception` from `db::configure`, prints a formatted line naming `settings->db_path`, and returns 2. In `run_main`, a database initialisation failure is logged through `log::exception` and returns 2. None of these reach a user who has no terminal. The cause is plain: the only channel is stderr or the log file. The fix is to offer a window as well, when the UI is compiled in.

The two `main` failures share a shape, so I will write a small helper in the anonymous namespace. It takes the status and a message, prints the message to stderr, calls `main_window::mostrar_error_de_arranque` under `ORVANTA_WITH_UI`, and returns the status. That keeps exits 3 and 2 the same. The message becomes a `std::string`, so I need `<string>`, and the database-folder text is built by concatenation, keeping the same wording. In `run_main` the logger is already configured and writes its own output, so I do not route it through the helper. I only add the window call, with the fixed sentence, a newline and `e.what()`, because printing to stderr again would duplicate the log line. Whether `mostrar_error_de_arranque` can run before any `QGuiApplication` exists, and with no display at all, still needs a look in the UI code. It should probably fall back to doing nothing.

For shutdown, the model's destructor no longer waits on its jobs. So the return value of `_main_app` passes through `jobs::end_process`, which should end the process without waiting for pending work, like a SAT validation. That needs `app/ui/jobs.h` here. Tests should check that the helper still returns 3 and 2 with the same stderr text. They should also check that the window call is harmless with no display, and that closing the window while a job is stuck does not hang the exit.